Saving a batch of rotations is slower than it should be. For every rotation, and for every layover day within it, the code builds and prepares the same SQL again. That includes the lookup of whether a day already has entries, the insert of the layover row, and the update that writes the rotation number onto its entries. Large imports pay this cost many times. Storing should prepare these statements once per saving run and reuse them for all rotations. The rows written, the skipped days and the per-rotation error handling must stay exactly as they are. Existing callers of the single-rotation helpers must keep working.

Right now `SaveUmlaeufe` loops over the rotations and calls the free function `FillLayoverTage` for each one, and `SaveUmlNr` for each one it stores. `FillLayoverTage` walks consecutive shifts. When the gap between one shift's local end date and the next shift's local start is more than a day, the earlier shift has a night stop, and that night stop matches the next shift's first departure, it calls `InsertLayoverTag` once for each day in between. Each `InsertLayoverTag` call asks `GetNewQry` for a fresh query and builds the "select * from flugdat where Tag = :pTag" text. If that day is empty, it then calls `InsertRow`, which probably looks up the table's columns and composes the INSERT anew every time. `SaveUmlNr` likewise builds its update statement once per rotation. None of this work depends on the rotation, so it is pure overhead repeated across the run.

I want a small object that lives for one `SaveUmlaeufe` call and holds the three statements. Each statement is created lazily the first time it is needed, so a run that never writes a layover never prepares the insert. For the insert I use a prepared multi-row counterpart of `InsertRow` that takes the field list once, with the values passed in field order. It applies the same column conversion as `InsertRow`, so the stored forms do not change. I prefer this over caching column info inside `InsertRow` itself. The cost is in preparing the statement, not only in the metadata lookup, and a statement object with a clear lifetime makes that reuse explicit. The free functions stay as thin wrappers that build a one-off writer. External callers therefore keep their behaviour and simply get no reuse.

I have to be careful with edge cases inside the writer. The insert object is constructed inside the existing try block. Its constructor can throw `EDatabaseError` for a missing table or column, and that then falls into the same "day stays without a layover row" path as before. It also leaves the member empty, so the next day tries again. The value count must match the ten fields, or `Insert` throws. The select is opened repeatedly on the same query with a new parameter. I still need to check that `TQuery::Open` cleanly replaces the previous result set. If it does not, a lingering open cursor could interfere with the savepoint handling.

The writer is declared before the `TSavepoint`, so its statements are destroyed after the savepoint. That order looks fine, but whether open statements can get in the way of releasing or rolling back the savepoint on this connection is worth a look. The same goes for the per-rotation `zeile` rollback: a reused prepared statement must still work after a rotation has been rolled back. There is also one small difference in the wrapper. `FillLayoverTage` never called `RequireDataPriv` itself; only `InsertLayoverTag` did, when there was a layover to write. The wrapper now calls it up front, even for a null rotation or one whose `Typ` is not 1. I should check that no caller relies on that case working without data access. In `SaveUmlNr` I keep the null check ahead of `RequireDataPriv`, as it was.

Beyond this file, the header needs the declaration of the prepared insert class next to `InsertRow`, and its implementation. No other call sites need to change, because the free functions keep their signatures.

A test should store several rotations in one run, including multi-day gaps, and check the outcome. It should find one LAY row per gap day with Leg 0, Typ 1, the night stop as Von and Nach, and the UTC times of a whole local day. It should confirm that no layover row is written on a day that already has flugdat rows, and that entries whose number differs are renumbered. It should also check that a rotation failing mid-way is rolled back while later rotations still get their layovers and numbers. That last check exercises statement reuse across a rollback.